Several C++ sources and test files are not in the layout our formatter produces: long string arguments wrap at odd places, one-line functions are spread over three lines, and short switch cases sit on two. Running the formatter over the tree therefore churns these files and buries real edits in review noise. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In the edit form test fixture, SetUp passes the "cust" column list to CreateTable with the string continuation lines indented to sit under the opening quote. The formatter would put the second string argument on its own line and indent every piece under it. OpenBlank is a one-statement body spread over three lines, and the formatter collapses it into a single line under the wider column limit. Neither change touches the SQL text or what OpenBlank calls. Its return value stays the result of OpenOn on a new TDBRecord built from E(base). The string pieces join exactly as before, so the cust table keeps the same columns, including Mailing SMALLINT NOT NULL DEFAULT 1 and CallAt TIME.

I am not hand-tuning any of this. I run the formatter across the tree so the lists test, the dialect and schema source, and the edit and command test files end up in its output. Touching up only this fixture would leave the rest still drifting. Where a literal is split, such as the INSERT ending in "2)", I check that the concatenation is unchanged. There is no new behaviour to test, so the existing suites simply have to pass unchanged, and running the formatter again afterwards should produce nothing.